The main window tests never open a file that the program cannot read, so the error paths ("Incorrect format of the file" and "Cannot load file") go untested. Tests need a simple way to get such files, starting from a real document they have already written.

The test helpers can already write a real document into the test's folder with WriteDocument, under ConfigDir(). Nothing produces a file that looks like a document by name but can't be read, so the two failure messages stay unexercised. I want two kinds of bad file because they probably fail at different stages. One is plain text, which should be rejected as the wrong format. The other is a real document cut to its first half, which should fail partway through loading. Cutting a real file is better than hand-writing broken bytes, because it stays valid up to the cut even when the format changes.

The helper reads the given document with platform::ReadWholeFile. It writes both files with platform::WriteFileAtomically, named Text.cvg and Truncated.cvg so they look like documents. If the source path is empty, or any read or write fails, it returns empty names. The calling test can then fail clearly instead of opening a missing file. Tests should check that opening each file shows its matching message and leaves the window usable.